A hunt's output folder is checked too loosely before work starts. It only checks that the folder is a folder and that its parent can be written. Replacing the working folder or one that holds it, or a mount point, then fails late or does harm. Trailing slashes are also unclear. The checks should run up front, with a clear cause.

Today the header declares SafeFile, writeWhole and replaceFolder, and nothing to check a folder. It stages a fill beside the folder and exchanges the two with one rename, following a symbolic link at the name. The caller's requireFolderWritable repeats a partial check of its own with std::filesystem status and access on the parent. It cannot know which cases the rename will refuse, such as the working folder or a folder holding it, or a mount point. So those cases surface only after the hunt has run. I'll expose a folderProblem query next to replaceFolder that returns the cause as text, empty when the folder can be replaced. The caller then just reports "cannot write <folder>: <cause>", and the rules live in one place.

The header comment also has to say that trailing slashes are dropped, so "out/" and "out" name the same folder. SafeFile gains owner_ and group_ beside mode_, probably to carry ownership onto the replacement. Tests should pin down each refusal: the working folder, its parent, a mount point, a regular file, and an unwritable parent. They should also check that a trailing slash is accepted.